When answers are piped into the interactive setup instead of typed, the tool loses input. After an ordinary question, a later password prompt finds nothing left to read, so scripted runs break. The checks on the configuration also report servers poorly. An entry with an empty host name gets only a vague "no usable host name" message, and a bad host name is reported without showing which name was rejected. Answers should be read one at a time so nothing is lost. Each server should then report clearly whether its host is missing or unusable, naming the host and the option that sets it.

Right now Questions holds a QTextStream on stdin, and ask() calls fIn.readLine(). QTextStream reads stdin in blocks into its own buffer, so one call can pull in several lines of piped input. The secret prompt, readSecretLine, reads byte by byte from the C stream, so any answers already taken into that buffer never reach it. I want ask() to use the same method as readSecretLine: call std::fgetc(stdin) until a newline or EOF, collect the bytes into a QByteArray, decode them with fromLocal8Bit, and trim. An empty line, or EOF, still returns current. Once that works the QTextStream member has no use, so it goes away. I considered sharing the QTextStream with the secret reader, but the secret path needs the raw C stream, so having both readers take bytes from the same C stream one at a time is the simpler fix. A test should pipe a plain answer and then a password, and check that each reaches the right prompt.

In problems(), a missing primary key currently produces "no primary server (--server)", and any host that fails isHostName gets the generic message. I am changing this so a missing key is skipped for both servers, and the host is checked inside the entry. An empty OutgoingServerName reports "no primary server (--server)" or "no secondary server (--secondary-server)". A non-empty host that fails isHostName reports the label and the host in quotes. This assumes the map probably always contains a PrimarySMTPServer entry, possibly with an empty host. If that is not true, a configuration with no primary entry would stop reporting any problem. The code that builds the map still needs a look before I rely on this.

The authentication checks after the host check stay as they are. Tests should cover an empty primary host, an empty secondary host, an invalid host with its name shown in the message, and a valid host that produces no host message.